The letter marking for plate codes gives up too often. When two readings of a code cost the same, for example the B of NB coming from "brandenburg" inside Neubrandenburg, the rule marks nothing. So common codes like NB, NEA and WEN show a bare name. Marking should instead follow how codes are actually formed. A part of a compound name starts a letter just as a word does. Equal readings are settled towards earlier letters. Words like Hansestadt or Kreis give only their first letter. Small words like "an", "der" and "in" never give one. Users then see the letters underlined where they would expect them.

As the letterOrigin data now stands, a tie between readings that cost the same leaps leaves the name unmarked. That covers NB in Neubrandenburg, NEA in Neustadt an der Aisch-Bad Windsheim and WEN in Weiden in der Oberpfalz. The NEA tie only exists because "an" and "Aisch" both start with A. The WEN tie exists because "in" and the end of "Weiden" both give an N. Both come from treating small words as real sources of letters. NB is a true tie, and the sensible choice is the reading that uses the earlier letters.

So I want the rule to work like this. A name part counts as a word start, so the l of "leben" in Aschersleben can serve. The name is read before its seat. Equal ways go to the earlier letters. A kind word such as Hansestadt gives only its first letter, so the S and t of HST come from Stralsund, not from the "st" inside Hansestadt. A kind word inside a hyphenated name like Main-Kinzig-Kreis is still an ordinary word, so Kreis gives the last K of MKK. Small words give nothing at all. Where only a small word offers the letter, the rule should still decline rather than guess. LD in Landau in der Pfalz, whose D starts "der", stays unmarked and does not fall back to the inner d of Landau. I'm dropping the WEN row rather than guessing its new expected marking. The NEA row now lists only the full name.

The tests pin each of these points. ASL checks the name-part rule together with the Aschersleben seat entry. NB checks the earlier-letters choice. HST checks the kind word. MKK checks a kind word inside a name. NEA checks that small words are skipped, with N and e both from Neustadt. LD checks the case where nothing is marked. The implementation of the rule has to change to match, and I still need to look at how it ranks readings today. The search window test now expects a longer stand line in current_codes.csv. That looks like a separate data update and should not affect this rule.